When the last line of a table has no line end and its rewrite to tab-separated fields comes out empty, it vanishes. This happens, for example, with a file that holds only a separator-naming first line. Every input line should still give exactly one row, so row counts and positions keep matching the original file.

RewriteAsTabFields walks the text line by line. It drops the first line when format.separatorLine() is set, and otherwise rewrites the line in place. Then it copies the line's own CR, LF or CR LF. The row boundaries in the output are only those line ends. So a final line without an end whose text comes out empty leaves nothing behind, and the row is lost, which breaks the promise in the header comment. I plan to note the start of the line and the write position before each line. If the line had text but nothing at all was written for it, I write one line end. The line had at least one character and the text only shrinks, so there is room for one byte.

That byte has to be CR, not LF. If the line before ended with a lone CR, an added LF would join it into one CR LF, giving one line end instead of two. The header comment should mention this. Tests should pin down three cases. A lone separator line with no line end should give a single CR. A previous line ending in a lone CR, followed by an empty-result last line, should give two CRs. Last lines that already have a line end, and trailing lines with text, should stay as they are.